Every reader file carries its own private copy of the numeric source-format ids (35, 37 and 39 here) and registers itself through static objects hidden in an anonymous namespace. The ids can drift from the rest of the code, and whether a reader exists depends on its file being linked in. Format ids and reader registration should each be defined in one shared place.

Right now this file declares kGenericMail2 = 35, kWinvn = 37 and kPocoMail = 39 as local constants. The WinvnReader constructor sets news_ when the format equals kWinvn. Three ReaderRegistration statics route each id through a local makeReader into makeWinvnReader. Other readers follow the same pattern with their own numbers: Eudora 6, Pegasus 20, The Bat 40, and more. The DBX reader already aliases shared internet_format constants, so the project mixes two styles. Static self-registration also has a weakness: if the linker leaves this object file out, the readers disappear without any error, and the only sign is that a format quietly stops working.

I'll compare against the shared source_format::kWinvn and delete the local ids, the makeReader wrapper and the three registrations. I could keep local aliases to the shared constants, but that still leaves registration spread across files, so I'm dropping them. The central registry probably needs to map 35, 37 and 39 to makeWinvnReader with the matching format, and I still need to check it and the shared header for those values. A test should resolve each of those ids to a reader and check that only the Winvn id turns on news mode.